In a list with entries but nothing selected, pressing Home or Down (or End or Up) should select the first (or last) entry, because Qt otherwise moves only the focus frame. The sorted list box already handles this on its own. Other lists need the same behaviour, and every list should follow one rule for which keys select which entry.

Today `SortedListBox::keyPressEvent` decides everything inline. It accepts plain keys only, ignoring the keypad modifier. It needs a non-empty list and no selection. Home and Down then map to row 0, End and Up to `count() - 1`. Once it has a row, it selects it with ClearAndSelect, scrolls to it, accepts the event and emits `UserSelect`. The cause is in Qt: it moves only the focus frame when the frame already sits on the target entry, so an unselected list would select nothing.

Other list widgets, probably the record-view lists used by forms such as the shopping list, need exactly this key-to-row rule. Copying the switch would let the lists drift apart. I'm moving the pure decision into a shared `FirstSelectionRow(event, count)` in `ui/ListKeys.h`. It returns -1 when no entry should be picked, so it must check the modifiers and the empty list itself. Each widget keeps its own "is anything selected" check and its own way of selecting, since those differ between widget types.

The selecting, scrolling, accepting and emitting here stay as they are. Tests should pin down:
- Home and Down give row 0, End and Up give the last row.
- Ctrl or Shift variants give -1, while keypad keys still count as plain.
- An empty list gives -1.
- Any other key gives -1.